The drive search reaches the loudness target within tolerance, but where the limiters bend the loudness-versus-drive curve it needs several trials to get there. Each trial is a costly render, so searches should use fewer of them without losing accuracy or failing to converge.

Right now `curve.search(target)` returns a `DriveResult` with an outcome, the chosen `driveDb`, the measured loudness and a trial count. The existing test holds it to landing within `kTargetToleranceLu` in at most 8 trials. Where the limiters bend the curve, a step that assumes a straight line between trials probably overshoots or undershoots and then corrects. A parabola fitted through the last three trials should follow that bend better and land closer. I'll make it opt-in through a `curveSteps` option in the search options, since the existing `search(target)` call still has to work unchanged.

Edge cases are early on, when there are fewer than three trials, and flat or degenerate parabolas, where the vertex or root lies outside the bracket. In those cases the search should probably fall back to the ordinary step. The test should pin down, for every target, that the curved search still reports `DriveOutcome::reached`, stays within tolerance, and never uses more trials than the default search.